The INI key declarations hand back a "found" flag that nearly every caller throws away. Their result cannot be checked consistently, and real return values get lost among it. Key declarations should return nothing. A caller that needs to know whether the file held the key should still be able to ask. The case-sensitivity test must keep checking exactly that.

ChaveInteiro, ChaveTexto and their siblings return whether the key was in the section. Almost every declaration ignores that, because the field ends up holding the key's value or the default either way. I am marking the real results elsewhere as [[nodiscard]], such as ArquivoExiste, SecaoExiste and the message builders. A bool that is normally dropped would then need a void cast at every declaration, which is noise. I am making the key declarations void instead. ChaveInteiro and ChaveTexto take an optional trailing `encontrada` out-pointer, defaulting to nullptr, for the rare caller that cares.

The case-sensitive test is one of those callers. It asserts that "a"/NUMERO is found and "A"/NUMERO is not. It now has to pass `{}` for `permitidos` and a local bool, then check that bool after each call. It still checks that the value read is 3 and that SecaoExiste distinguishes "a" from "A". I should make sure the second call really sets `encontrada` to false and does not just leave the earlier true in place. Otherwise the negative check passes for the wrong reason.